A station's state reports only RDS-derived signal figures: RDS and pilot level, and C/N. Where the RF signal or a calibrated multiplex is available, it should also carry the station's level in dBFS, the peak deviation of the last second, and the 60-second multiplex power (ITU-R BS.412). A station's full view should additionally list the current RadioText Plus items and the open data applications the station announced.

Today SignalFigures holds rdsLevel, pilotLevel and cnrDb, all optional, and StationStateJson emits each one only when it is set. I add levelDbfs, deviationKHz and mpxPowerDbr the same way, as optionals. Without RF or a calibrated MPX they stay empty and the JSON stays as it was. MPX power in particular stays empty until a full minute has been measured. The quality table probably needs matching columns, and the alarms for deviation, MPX power and carrier loss will read these figures. A test should cover alarms that are held and then cleared, and check that a lost station's last figures raise nothing.

The RT+ items and ODAs belong to a detail view, not to the state snapshot that gets emitted repeatedly. So I keep them out of StationStateJson and add AppendStationDetailsJson, which appends "rtPlus" and "odas" arrays to an open object. It prints an empty array when a list is empty, and adds an ODA's name only when the AID is known. FillStationState fills odas from the history's oda entries, clearing the list first so repeated fills don't accumulate. rtPlus can't come from the history: the caller who follows RT+ fills it. Each item keeps a content type and a text, and the class name is looked up when the JSON is written. The group is rendered as type plus A or B, and the AID as four hex digits.